Each demands view (the ordinary period frame and the third-period frame) keeps its own raw pointer to the data module it creates. It also hands a copy of that pointer to the shared view base. Each view's destructor must then delete it by hand, in the right order, and clear the base's copy. That duplication is easy to get wrong: two pointers can drift apart, and a new view could forget the teardown or do it in the wrong order. I want the base to own the data module outright, with a single copy and one shared teardown. Each view should still get its own concrete module type.

Today TDemandsFrame creates its TDemandsDataModule with new in InitialisationFrame and stores it in FDemandsDataModule. It then passes the same pointer to the base through SetDataModule, which only records it. The destructor deletes FDemandsDataModule, nulls it, and calls SetDataModule(nullptr). It carries the comment that the data module goes first so its workers stop before the grids it feeds. TDemandsThirdPeriodFrame repeats the same pattern with FDemandsThirdPeriodDataModule. So there are two pointers per view to one object, and ownership is spread across the view and its base by convention only.

The root problem is that the base holds a non-owning TBidsDataModule pointer while the derived class owns the typed one. I will make the base own it. SetDataModule takes a std::unique_ptr<TBidsDataModule>, and the base header needs to include memory. BidsDataModule() returns the raw pointer. The base gets a destructor, and a FreeDataModule helper meant to be called first thing in the view's destructor. The ordering constraint still matters. The module must die while the derived view's grids and models are still alive. The base destructor alone runs too late, after the derived members have gone away. That is why each derived destructor still calls FreeDataModule explicitly rather than relying on the base. The base destructor can still release the unique_ptr as a fallback.

Inside the views I drop the typed member and add a DataModule() accessor that static_casts BidsDataModule() to the concrete type. In TDemandsFrame the header already declares DataModule() inline returning FDemandsDataModule. I move it out of line, because the cast needs the full TDemandsDataModule definition, and callers keep the same name. The static_cast is sound because each view only ever passes its own concrete module type to SetDataModule. A dynamic_cast would buy nothing and cost a check on every call. Keeping a typed cached pointer alongside the unique_ptr would bring back exactly the duplication I am removing.

Every use of FDemandsDataModule then becomes DataModule(). That covers UpdateTimerTick, ListIdDemand, RefreshBidsView, ApplyPeriodState, UpdateAnalogButton and the TMemTableModel construction in this file. It also covers the info-panel code in the other TDemandsFrame source (OnEllipsis, BindInfoPanel, OpenInfoPanel, CloseInfoPanel) and the matching spots in the third-period frame. The null checks stay and now test the base's pointer. That matters because timers or signals can fire before InitialisationFrame or after FreeDataModule has reset the pointer. The lambdas connected to cdsDemands' CurrentChanged call DataModule() unguarded, as before. The table belongs to the module, so once the module is freed those connections should go with it. Still, I should confirm FreeDataModule leaves the pointer null before the module's destructor emits anything.

One edge case is InitialisationFrame running twice. SetDataModule would then replace and destroy the old module. The old code would have leaked it, and I should check nothing relied on that. The module is constructed with this as its Qt parent. The old code deleted it explicitly before Qt's child cleanup, and FreeDataModule should likewise destroy it before QObject cleanup runs. Otherwise Qt would delete it as a child and the unique_ptr would later double-free. I need to verify that.

Tests should cover a few things. Destroying a frame after initialisation must not double-delete or touch freed grids. Destroying a frame that was never initialised must be harmless. The timer tick and RefreshBidsView before initialisation must simply return. DataModule() must return the same object the frame built, with cdsDemands reachable through it.